The drop handling and the bridge's scheme transport are tangled together. FileDrops currently answers tessel://drop/... requests itself: it parses the URI, reads the file, builds the WebKit response and finishes it. To do that it borrows the bridge's response helper, which the bridge has to export in its header just for this one caller. The drop side should only decide which file, if any, a given page may read. Answering requests on the scheme should belong to the bridge alone. That keeps the response details private to the bridge and makes the drop lookup simple to reason about on its own.

Today FileDrops::serve does everything for a drop address. It parses the request URI and checks that the host is DROP_HOST. It asks registry_.file for the path, passing the web view, the origin and front_end_, and a failure there becomes a G_IO_ERROR_PERMISSION_DENIED error. It then opens a GFileInputStream, queries the size, guesses the MIME type with an octet-stream fallback, and calls finish_for_caller. That helper lives in the bridge, so it has to be declared in the bridge header. As a result this file includes the bridge header and pulls DROP_HOST into scope. The dependency runs the wrong way: drops know about request transport.

I'll shrink FileDrops to a const query, file(path, view, origin), that returns the registry's Result<std::string>. A null path or origin becomes an empty string, as serve already did for origin. The request handling moves into the bridge as an internal serve_dropped_file taking a const FileDrops&. Once that is done, finish_for_caller can go into the bridge's anonymous namespace and out of its header. The bridge include and the DROP_HOST using-declaration here then go away. I could keep serve and just hand it a response callback, but that would still leave URI parsing and stream building in the drop code.

While moving the code I'll fold the permission-denied path into the same single finish_error exit as the I/O failures. The GFile and stream are only built when a path came back. The error is assigned either by the registry failure or by g_file_read or query_info, so finish_error always receives a set GError. Bridge::on_request needs a look to make sure it calls the new helper where it used to call drops_.serve. A test should pin down a few cases. A non-drop host still returns false. A foreign origin or view gets a permission error. A valid drop streams the bytes with the right size and content type, plus no-store and the caller's Access-Control-Allow-Origin.